A custom field separator typed in the export form's "special" box is not handled reliably. Text that does not fit the system ANSI code page is converted without complaint. A long pasted separator gets cut at Qt's default line-edit limit. And a separator that cannot be written is only discovered after the user has already picked an output file. The wanted behaviour is that any separator the user enters is taken in full, using the locale text encoding. If it cannot be used, the user is told before the save dialog opens.

At present Button1Click opens SaveDialog1 first and only then builds the separator. It calls FieldSeparatorFor with the selected index and always passes ToSystemAnsi(Special->text()), even when the "special" item is not selected. The QLineEdit named Special keeps Qt's default maxLength, so a pasted separator is silently shortened. I want the separator worked out before the dialog, so that a failure (which probably surfaces as an exception caught by the surrounding guard) stops things before the user picks a file. The special text should only be converted when Separat->ItemIndex() equals kSpecialTextItem. Other items pass an empty string, so a stray, unconvertible value left in the box cannot block a plain tab or comma export.

The conversion moves from ansi_text.h to ToLocaleText from locale_text.h. I still need to check how that helper reports characters that cannot be represented, and whether FieldSeparatorFor rejects them or an empty special string. Raising the line edit's max length to std::numeric_limits<int>::max() needs <limits>. The computed string is then stored in options.FieldSeparator unchanged. Tests should cover four things. A non-special index ignores the box. A special separator longer than 32767 characters survives intact. An unconvertible separator fails before any file dialog appears. A cancelled dialog still returns without exporting.